When the export is run with no session, as under cron or su, Qt writes a note about falling back to its own runtime folder on stderr. A run with nothing wrong should be silent, because a scheduler mails any output as if something had failed. The batch test should hold the export to that.

The test helper runExport currently starts the program with an empty environment list, or with only LC_ALL when a locale is asked for. It inherits XDG_RUNTIME_DIR from whatever runs the tests, and a developer's desktop session probably sets it. So the test never sees what a cron job sees. I want the helper to clear XDG_RUNTIME_DIR on every call, which matches a start without a session. The locale entry is then appended after it. This probably relies on runProgram treating an empty value as unsetting the variable, or at least as leaving it empty, and I still need to check how it does that.

With that in place, EveryFormatIsWrittenAndReadsBack can require that stderr is empty for each format, right after the exit-code check, and report the format when it fails. The test then pins down that silence holds under the condition that used to produce Qt's note. It relies on the program's side filtering that one message, which is the message-handler work in main.